Formatting has drifted across the sources, including this benchmark helper that builds a fake clipboard history, and it no longer matches what the project's formatter produces. Bring the code into the formatter's shape, so automated format checks pass and reviews stop showing unrelated whitespace churn.

In this benchmark, the `history` helper fills a vector with `ClipboardItem` values. Each one gets a fresh `QUuid`, the text kind, a numbered title, a 400-character value, a date counting up from a fixed epoch, and two empty optionals. Nothing about that behaviour is wrong. The only problems are layout. There is a stray doubled blank line after the benchmark include. The `push_back` initializer is also wrapped at a narrower width than the formatter now uses, so its arguments break in different places than the formatter would break them.

I am re-running the formatter instead of hand-editing, because the same drift shows up in other sources too: switch cases collapsed onto one line, aligned continuation operators, and reflowed braced initializers. Formatting by hand would only reintroduce the drift. Every argument, its value and its order have to stay exactly as they are. No test applies beyond checking that the code still builds and that the format check reports no differences.